The fuzz harness for KLV decoding feeds arbitrary bytes to a single local set, to a whole KLV packet, and to the back-to-back set stream of "klv decode". It does not cover the path that "klv decode" now takes for a container's KLV packets (MPEG-TS files and stream URLs). That path should face the same arbitrary input. It must not crash and must emit only valid JSON lines.

Today the fuzz target runs unpack_misb, process_klv, check_framing and check_stream on every input. The packet path of "klv decode" turns each demultiplexed KLV packet into lines for the whole sets at its start and counts the rest as left out. No fuzzer exercises it. I'll add check_packet, which calls zarn::urlcam::append_packet_sets on the raw bytes. It passes a fixed stream index of 1, a packet time of 42 and a final 0. I call it directly rather than building an MPEG-TS around the bytes because fuzzing FFmpeg's demuxer is not the point; the per-packet logic is. Going through the container would also waste most inputs on malformed transport framing.

The checks follow the helper's contract. The skipped byte count never exceeds the input size. Skipped is zero exactly when there is no problem message. A nonzero set count implies the data starts with a universal key, using zarn::misb::starts_with_universal_key. Every line written to out is JSON, checked by require_json_lines. Edge cases the fuzzer should reach are the empty input, a key with a truncated length, and a valid set followed by garbage. The garbage case should yield sets > 0 with a nonzero skipped count. I also need to include klv_packet_sets.hpp, call check_packet from LLVMFuzzerTestOneInput, and update the header comment.